The controls card lists the front end's own keys in two columns. If the card is too short for those rows, over the battle screen or the select screen, the rows that don't fit are not drawn and nothing reports it. A test should catch this whenever keys are added or the card's layout changes.

Today paint works out rows_per_column inline from words.front_end. It lays out the title, the players' rows, a line and the "game's own keys" header from fixed offsets, and then draws the front end's keys downward. The card's height comes from area(screen), which depends on the screen. Nothing compares how many rows a column needs against how far the card reaches. A row that would fall past the bottom of the card is simply not drawn, so the card quietly loses commands.

I'll give ControlsCard two const queries. front_end_per_column() returns the count paint already uses, and paint will call it so the two can't drift apart. front_end_room(screen) returns how many kFrontEndRowHeight rows fit between the top of the rows and card.bottom(). The offsets for the top of the rows repeat paint's layout, so they must stay in step if paint changes. Testing the numbers directly avoids painting and inspecting pixels. The test loops over program.battle and program.select, expects room to be at least the per-column count, and names the screen when it fails.